Script elements are recognized by comparing tag names with Unicode case folding. HTML names are matched case-insensitively only over ASCII, so a non-ASCII name that folds to "script" can wrongly switch the reader into script mode. Recognition should follow the HTML rule, identically in the reader and the tag parser.

In ParseDocument, CLiteHTMLReader decides whether a tag is a script tag with QString::compare against QLatin1String("script") using Qt::CaseInsensitive. That setting applies Unicode case folding, so a name containing a non-ASCII character that folds to an ASCII letter (the long s is probably one) compares equal to "script". HTML defines tag-name matching as ASCII case-insensitive. CLiteHTMLTag::ParseFromText makes the same comparison when it decides whether to accept a closing tag while inScript is set.

I'll put one shared helper, SameHtmlText, in a new html/HtmlNames.h header. It folds only A–Z. Both call sites will use it so that entering and leaving script mode always agree. If the two rules differed, the reader could enter script mode on a name that the tag parser then refuses to treat as the closing tag, and every later tag would be dropped. Passing a u"" literal keeps the call sites short. A test should check that "<SCRIPT>…</Script>" still toggles script mode, and that a name which matches "script" only under Unicode folding is parsed as an ordinary tag.